Every subcommand of the control tool (picture, log, monitor, params and others) parses its own arguments and handles help. Each one repeats the same ParseArguments call with its option list, the same usage-error path and the same check that prints the usage text. This duplication invites drift: one command could report errors differently or handle --help inconsistently. Option parsing and help should behave the same for all commands, set up in one place. Each command should declare its name, usage text and accepted options, and do only its own work.

Today RunPicture takes the raw argument vector. It builds a ParsedArguments itself and calls ParseArguments with --port, --slave, --language and --lang, all taking values. On failure it returns UsageError under the "picture" name, and if parsed.Help is set it writes PictureUsage. Only after that does it look at the positional words. RunLog, RunMonitor and RunParams repeat the same pattern with their own option lists. The differences between the commands are only data: a name, a usage string and an option table.

So I change RunPicture to take an already parsed ParsedArguments and drop its parsing and help block. I add a PictureCommand() that returns a Command bundling "picture", PictureUsage, the same four options and RunPicture. The log, monitor and params commands get the same treatment. The dispatcher that builds these Command values has to run ParseArguments, report UsageError under the command's name and print the usage on help, which makes it one shared path. That code, along with the header declaring Command and the command functions, still needs a look so the behaviour matches. I keep the option tables exactly as they are so no command gains or loses a flag.

I also sort the ToolEvents include alphabetically and rewrap one long return line. Tests should check, for each command, that an unknown option still gives a usage error naming that command, and that --help still prints that command's usage and exits successfully. A missing positional should still produce "say upload, download or default".